A card that the process once found mute, but that now answers its power-up with an ATR of a kind we cannot use, is still treated as mute. Each listing takes it exclusively and retries the connection. Such a card should never be taken exclusively or power-cycled, and it should be tried at most once a poll.

When the connection is refused with SCARD_E_PROTO_MISMATCH, Connect asks ReaderLooks whether the reader was seen mute. If it was, Connect calls PowerCycleUnused, which opens an exclusive raw connection. If that connection finds an ATR, it lets the card go and returns success, and connectEither then runs again only to be refused. The looks are never corrected, so every caller repeats this. A card that now shows an ATR is therefore taken exclusively and connected to over and over.

I want one shared raw connection that does both jobs. It reads the status and reports whether an ATR showed. It takes the card exclusively, through the unpowering reconnect, only when no ATR is there. When an ATR shows, Connect tells ReaderLooks that the reader is no longer mute and does not retry. The old separate shared raw connect for the non-mute case goes away. A status failure is passed on as an error, not as a shown ATR. CouldNotUse should probably count refusals against the recorded mute state and restart the wait after every attempt. A rig test should make the card mute, unmute it, then list from two threads. It should assert no exclusive connections, no exclusive reconnects, no power cycles, and attempts bounded by the poll.